Across the DeviceManager event handlers, every receiver report goes through the same hand-written steps. The handler reads the value, opens a braced block with a lock_guard on cacheLock_, assigns one field of cache_, closes the block, and calls announce with the matching event code. This block is repeated dozens of times, for the battery grade, the elevation mask, the radio fields, the modem fields and the login mode. It is easy to get wrong, for example by forgetting the lock or announcing while still holding it. I want each report to reach the cache and the observer through one shared path, with no change in behaviour.

Today each branch in handleNewProtocolEvent reads a value from receiver_ into a local, takes cacheLock_ in a nested scope, writes one cache_ member, releases the lock, and then calls announce(code) or announce(code, grade). The lock is always dropped before announce runs. That ordering matters because announce calls the observer on the calling thread, and an observer may turn around and read the cache. The same block appears in handleReceiverEvent, onStaticPoint, onRadioInfoAndRange and onRadioReports. Nothing here is wrong, but each copy is a chance to announce under the lock or to pair a field with the wrong event.

I'll add a private member template to the class, taking a pointer-to-member into Cache, the value, the event code, and an optional announced value that defaults to 0 like announce's. It assigns under the lock inside an inner scope, then announces outside it. A pointer-to-member keeps the field and the event visible at the call site, which a macro or per-field setters would not do as cleanly. Because T is deduced from both the member pointer and the value, the getter results need an explicit cast to the field's type: unsigned for the mask, double for the frequency, int for the login mode. Otherwise deduction can conflict when a getter's return type differs from the field's. The battery case still passes grade twice, once to store and once as the announced argument.

A test should check, for each event bit, that the cache field holds the reported value and that the observer receives the same code and value as before. It should also check that an observer reading the cache from inside the callback does not deadlock.